Four commands repeat the same handling of their path patterns: batch picture conversion, listing an archive, listing a stack, and extraction. Each one keeps a match flag per pattern, takes every path when no patterns are given, and warns about patterns that never matched. The copies have already drifted apart in shape. I want one shared behaviour so the commands stay consistent, with the same warning wording, "warning: no <what> matches '<pattern>'".

Right now ConvertBatch turns the operands after the first into a vector of CGlob and keeps a parallel vector<bool> named matched. For each picture entry it sets `any` to true when globs is empty, runs every glob so that each matching pattern gets its flag set, and skips the entry if nothing matched. After the jobs are drained it writes "warning: no picture matches '…'" for each pattern that never matched. The listing and extraction commands copy this loop with small differences. Some guard with `if (!globs.empty())` instead of starting `any` at globs.empty(), and one sets the two flags on separate lines. Only the noun in the warning really differs between them.

I'll add a small CGlobSet next to CGlob. It holds the globs and their flags and offers Admits(path) and WarnUnmatched(what). A free helper would still leave each caller to carry the flag vector, so I prefer the class. Admits must keep scanning every pattern and not stop at the first match, so that all overlapping patterns count as used. With no patterns it must admit everything. Here the operands go in as a temporary vector<string>, since the patterns are a slice of m_operands. A test should check three things: with no patterns every entry is converted; two overlapping patterns both count as matched; and a pattern that matches nothing gives exactly "warning: no picture matches '<pattern>'" while the exit status is unchanged.